The program is gaining command-line commands, "calc" and "journal", that must come first on the command line. The start-up test still treats "calc" as its example of a stray word. It should use a neutral word for that case, and it should also pin down that a command word placed after an option is refused with usage status 2 and not run.

In JournalStartTest::choice_data, the "stray argument" row feeds just {"calc"} and expects exit status 2. Now that "calc" is a real command, that row no longer shows a plain unknown word. The journal-start parsing probably never sees "calc" in first place, because the command is probably dispatched before it. So I switch the stray row to a word with no meaning, "extra", and it keeps its expected status 2 and empty output.

The case that still deserves a row is a command word that appears only after an option, as in "--no-journal calc ph-before". ChooseJournal reports a positional "calc" or "journal" as "the command %1 comes first" and exits with status 2. The row should pin exactly that: status 2, no journal choice printed, and nothing calculated. Asserting the precise message text probably belongs elsewhere. This row only fixes the status and the empty output.